The debug trace prints recovered command-line arguments raw. An argument with a newline or other control bytes then spreads across several trace lines or garbles them. Each traced argument should stay on one readable line with control bytes shown escaped. The recovered argv itself must still point at the original, unaltered text.

Today locate_argv_below logs each found argument with znv_debug and a plain %s. It does the same for argv[0] and for the mismatch message that compares expected with arg0. The /proc reader prints argv[0] the same way. An argument such as "two\nlines" therefore splits one trace entry into two lines, and someone reading the trace can't tell where an entry ends. I want an escaping helper that is used only for formatting, wrapped around every argument string at these call sites. Changing the stored pointers would alter what the program later sees as argv, and that must stay the exact in-place text.

The test lays out "prog" and "two\nlines" in a guarded region and walks two arguments. It checks that argv[1] still holds the literal newline. It also checks that the trace entry reads "found argv[1] at <address>: two\x0alines", which pins down a lowercase two-digit hex escape in place of the raw byte. The other call sites in this file and the /proc reader need the same wrapping so no path still prints raw text.